The dispatch dry run has no test for what happens when grouping by customer (AGRUPAR=1) is turned on. When grouping is on, one customer's receivables go out as a single message. A dry run should therefore write one file per message, named after the first receivable in it. Its log should name every document that message carries. Its summary should count both messages and receivables. The dry run must still send nothing and mark nothing. This matters because operators use the dry run to preview what a real grouped run would send.

The existing dispatch tests cover an ungrouped dry run, which writes one message per receivable and sends and marks nothing. The reminder-run tests now cover grouping: one message per customer, and a summary in the form "enviadas N mensagens (M recebíveis)". Nothing yet checks that the command-line dry run with an output directory follows the same grouping. I want a dispatch-level test beside the existing dry-run one. I'll reuse threeReceivables(), add a fourth receivable (104, same customer 1, parcel 3), set settings_.agrupar and write the config.

The test should pin down four things. First, the output has five lines, one of which is the "Gravado" line for Ana Souza naming "documentos 101/1, 104/3". Second, the last line is the summary, "enviadas 3 mensagens (4 recebíveis)", with zero failed and zero unprocessed, and any duration. Third, the directory holds exactly 0001-101.eml, 0002-102.eml and 0003-103.eml. Because the directory is listed with directory_iterator, whose order is unspecified, I compare with UnorderedElementsAre. The file names show that numbering runs per message and the file takes its first receivable's code; there is no 0004. Fourth, nothing is marked: remindedOn is nullopt for all of 101 through 104.

For the grouped message's contents, I read 0001-101.eml back. It should go to ana@cliente.test and have 19 body lines. Lines 12 and 13 are the document lines, 101 parcel 1 and then 104 parcel 3, and line 18 is the footer. The single-receivable message 0002-102.eml has 18 lines, one fewer, which shows that grouping adds document lines rather than repeating the template. I'm matching "Documento número: 101 Parcela: 1 " with a trailing space so that number and parcel can't run together. Line indices are fragile, but the existing delivered-message test already fixes the layout, so these line counts are reliable.